The object-base access calls (insertValue, insertPath, insertClassRelation, lookup, isaTest) still take bare integers to mean "scalar or set method" and "member or subclass relation". A 0, 1 or 2 at a call site says nothing, so it is easy to pass the wrong one. Callers should name the kind of method or relation they mean, and the meaning should be clear when reading the code.

In NsgmlHandler, three access calls pass a literal for the method kind. abandonImport stores the error text with insertValue and passes 1, meaning a set-valued method. lookupDtd and path call insertPath with 0, meaning a scalar method. The access interface now takes named kinds, MethodType and IsaRelation, so these literals must become MethodType::Set and MethodType::Scalar. I keep the same meaning at each site: the error stays set-valued so several messages can accumulate, and the parse and path links stay scalar. I do not touch the staged.value call in lookupDtd, which still passes integers; its signature probably needs its own look. Keeping enum values that match the old integers lets code that still carries an int, such as test helpers, convert it with MethodType(type) or IsaRelation(kind).

The tests that call these functions need the same change: insertValue, insertPath, insertClassRelation (Member and Subclass in place of 1 and 2), lookup, makeEnhIsaIter and isaTest. No behaviour should change. The existing web, schema, import-stop and XML load tests should pass unchanged, and those that check error values after a stopped import confirm that the set semantics still hold.